When a wallpaper export fails, the dialog only ever says the generic "export failed" message. That holds whether the disk is full, the chosen folder cannot be written, or the Pictures folder could not be found. The user is left guessing and may keep retrying when retrying cannot help. The export dialog should say why the save failed whenever the cause is known, in the current language. It should keep the generic message only when nothing more specific can be said.

Today `writeWallpaperPng` returns a bool. `startWrite` stores it in a shared bool that the worker thread fills in, and `finishWrite` then calls `showFailed()`. That sets the title to `export.failed` with an empty message. `saveToPictures` also passes plain false when there is no Pictures folder, so that case looks the same as a disk error. The write itself streams through QSaveFile, which only learns that something failed, not what. So the cause is lost at the bottom. I'll have the writer encode the PNG into a buffer first and hand the bytes to the shared `replaceFile`, which returns a `WriteFailure` that distinguishes NoRoom, NoPermission and NoFolder. An image that cannot be encoded, or an empty path, counts as Other.

In the dialog header, `finishWrite` and `showFailed` take a `WriteFailure` in place of the bool. The worker's shared value starts as Other, so a write that never reports back still counts as a failure. I'll add a free function `exportFailureReason` that maps a failure to a translated sentence and returns empty for None and Other. It is public so it can be tested without opening a dialog. The permission text names the product. When a reason exists, the title becomes `export.notSaved` and the reason goes in the message. Otherwise the title stays `export.failed`, since a "try again" hint fits only the unknown case. The four new translation keys need entries. The calendar CLI path also moves to `WriteFailure`, so its error text and test change as well. Tests should pin the mapping, including empty text for None and Other.